When a request connection ends, the server shuts down its sending side and then reads and throws away whatever the client still sends, until the client closes, an error occurs, the close-wait time passes, or the program stops. A client that keeps streaming data (for example, a body that never ends) keeps that thread reading for the whole wait. After a request, the server should read only a bounded amount of trailing data before it gives up and closes. It should also stop waiting as soon as the peer has gone. Other callers should keep the present behaviour.

Today WaitForSocketClose loops until the peer closes, a receive error occurs, the seconds limit runs out, or StopRequested is set. Each pass reads up to a kDiscardBlock-sized buffer and drops it. Nothing counts the bytes, so a peer that keeps sending holds the request thread in this loop for the whole close wait. CloseConnectionGracefully calls this with kCloseWaitSeconds after ShutdownSend succeeds, and the request handler calls CloseConnectionGracefully at the end of InternalProcessConnection.

I'll add a max_bytes parameter to WaitForSocketClose and keep a running total of what has been discarded. The loop exits once the total reaches the limit. Each receive asks for at most the smaller of the buffer size and what remains of the limit, so the cap is never overshot. Defaulting max_bytes to SIZE_MAX in the header keeps existing callers unchanged. I'll leave CloseConnectionGracefully's signature as it is and add CloseConnectionReadingAtMost beside it; the old function then forwards with SIZE_MAX. This seems better than changing the wait time: a client can be slow, or it can flood, and only a byte cap bounds the flood. The request path then passes kMaxHeaderBytes, so trailing data is read no further than a header block's worth. The failed-ShutdownSend branch still closes at once.

Edge cases: max_bytes of zero returns before any receive. The limit check runs at the top of each pass, before that pass's receive. A test should feed more than the limit after shutdown and check that the socket closes well before the seconds limit. It should also check that a receive never asks for more than the remainder. A third check is that SIZE_MAX callers still read until the peer closes.